The simulation tick counter is reached as a member of the `sim` object everywhere: in the race start gate, the false-start check, race length and time-limit handling, race setup, the bot client, the race tool and the session tests. The counter is meant to be a standalone global, `sim_tick`, which is what readers of this code now refer to. Every reader and writer of the tick should use that global, so the race logic, tools and tests all share one counter and still build. Gate, false-start, lap and time-limit behaviour must stay exactly as it is.

The race code reads the current tick as `sim.sim_tick`. `start_gate_update` returns early while the tick is at or before `race_start_tick`, and it skips a gate whose statue's `last_contact_tick` equals the current tick. `race_false_start_check` stops checking once the tick passes `race_start_tick`, and it computes the penalty from `race_start_tick` minus the tick. `race_length_update` sets the halfway lap and the final lap count by comparing the tick against `limit`. None of that logic is wrong. The only problem is the access path, because the counter is becoming its own global, `sim_tick`, and is no longer reached through `sim`.

I'm making a mechanical rename, not adding a forwarding reference or accessor. A reference on `sim` would leave two names for one value. The other users write it directly too: race setup resets it to 0, or to 300 seconds' worth of ticks for time trials, the tools print it, and the tests poke it. So one direct name throughout is the simplest choice. Each comparison keeps its exact operator: `<=` and `>` around `race_start_tick`, `==` against `last_contact_tick`, and `>=` against `limit` and `limit / 2`. This way the behaviour stays identical. The type has to stay a signed 32-bit integer, because the penalty arithmetic and the `(uint32_t)` cast in setup depend on it. I should still check its declaration and any remaining `sim.` references.

Every other user changes together: setup, the bot client's offset and frame scaling, the race tool's incident counting and tracing, and the test rider. The existing session tests already pin the behaviour. Setup zeroes the tick, and a time trial starts at 38400. The gates don't fall at `race_start_tick` itself. A held gate stays up while the others fall, and the held gate backs off by 1/16 once contact stops. The false-start penalty applies only before the drop. Those tests just need to write the global instead of `sim.sim_tick`.